When a dialog's allow-close callback runs, it cannot tell which result the dialog is about to close with, such as OK versus Cancel or Escape. Callbacks need this so they can validate input on accept but let cancel through, and reading the modal result does not help.

Today TryClose in TnDlg calls FOnAllowClose(*this) before it assigns FModalResult. The only modal result the callback can read through the public getters is ModalResult(), which is still None (or stale) at that point. So a validator that should block only an accepting close can't tell it apart from a cancel. Assigning FModalResult earlier would be wrong, because a vetoed close would then leave a result behind that never happened. I'd rather add a separate FClosingResult that TryClose sets just before it calls the callback, exposed read-only as ClosingResult().

Edge cases: if there is no FWindow, TryClose returns early and the field stays untouched. After a veto, FClosingResult keeps the attempted value, but ModalResult() does not change. The field starts as None. A test should check that the callback sees the right value for both an accepting button and the Escape path. It should also check that a veto leaves ModalResult() unchanged. Callers such as the new template screen can probably rely on ClosingResult() for this.